The crash sweep covers a reconciliation killed partway through a cross-volume run. It does not cover a reconciliation killed while it moves something into a Trash itself. Two cases need this: the original that a killed cross-volume apply left beside its placed copy, and the copy that a killed undo left behind. Without coverage, a crash at that point could lose or duplicate data unnoticed.

ReconcileKilledCrossVolume already lets the sweep kill the reconciler as a second victim after a first crash. I reuse that machinery with SecondCrash entries instead of adding a new mechanism. For first crashes I pick the two states that force reconciliation to trash something. One is an apply on the crossVolume layout killed at afterRenameBeforeTrash on the 3rd occurrence, which leaves the original beside its placed copy. The other is an undo killed at afterTrashRecordBeforeItem, also on the 3rd, which leaves a stray copy. Each gets a second fault on the reconcile victim: midTrashRecord and afterTrashRecordBeforeItem.

The nth values carry the meaning. For apply, the original probably goes to the shared Trash on the second volume and only lands under a third candidate name, so midTrashRecord at 6 is meant to hit that third attempt with its record already whole. I'll check that the count matches. For undo the copy goes to the home Trash, and nth 1 catches the record while it is still empty. Because the sweep touches a second volume, the test skips through noSecondVolume. The sweep should confirm that each state recovers with nothing lost and nothing left doubled.